A layout can give a grid any integer for ColCount or RowCount, or for DefaultColWidth, DefaultRowHeight and GridLineWidth. Huge values are accepted silently. The grid then tries to size its column and row vectors to match, or carries coordinates that overflow later arithmetic. Reading such a layout should fail on the offending line with a clear error. Code that sets an oversized column or row count should get a clear exception, not an enormous allocation. The program should stay predictable when data is bad or hostile.

Today SetColCount and SetRowCount only raise values below 1 up to 1. After that they resize colWidths_ or rowHeights_ to n. Any large n read from a layout, or passed in by a caller, turns straight into a vector that size. The integer properties in the TCustomGrid class description have no bounds at all. The streaming layer therefore can't reject a bad number or point at its line. Other components probably have the same gap for their geometry properties, so the fix should cover them the same way.

I plan to declare bounds on the grid's metadata. The counts get a range from 1 to MaxGridCount. DefaultColWidth and DefaultRowHeight get -MaxCoord to MaxCoord, and GridLineWidth gets 0 to MaxCoord. The reader can then refuse an out-of-range value on that line, before any setter runs. I considered only clamping in the setters. The tests want a refused line, though, and silently shrinking a count would hide broken data. So the setters stay as a second guard: a count above MaxGridCount throws EInvalidOperation, naming the limit and whether it is columns or rows. Values below 1 are still lifted to 1, so callers that rely on that see no change.

The other classes with coordinate integers need the same ranges, along with any setter that should saturate. One example is the panel's bevel and border widths, which should clamp at MaxCoord rather than overflow. A test should feed a layout in which each of these numbers lies out of range and check that the error names the right line. It should also check that a direct SetColCount or SetRowCount above the maximum throws instead of allocating.